At startup the program sweeps its temp folder for static-analysis hand-off files that a killed run left behind. It currently deletes any file whose name merely begins with "Pa_" or "Pe_", provided the user owns it and no running program holds its lock. That is far too broad. A user's own file that happens to carry such a name, say "Pa_notes", gets silently deleted. The sweep should remove only files that look like ones this program itself made, and leave every other file in the folder alone.

Right now `remove_abandoned_handoff_files` takes a list of prefixes and collects every directory entry that begins with one of them. For each one it opens the file without following links. It removes the file if it is a regular file, owned by the effective user, lockable with `flock` in non-blocking mode, and still the same inode at the path. Nothing in those checks tells one of our hand-off files apart from anything else the user keeps in that folder under a matching name. The lock check only shows that no one holds the file, which is true of almost every ordinary file.

I want to tighten the match in three ways, all of them things `create_handoff_file` already guarantees. First, the name: mkstemp adds exactly six characters after the prefix, and they are alphanumeric. So the name must be the prefix plus six characters from [0-9A-Za-z], which rules out "Pa_running" or anything longer. Second, the mode: our files are created private, so I require `st_mode & 07777` to equal 0600. Third, the contents: the data file starts with a fixed magic, `kPavlDataFileMagic`. I would rather check the real contents than trust the name and mode alone, because a user could easily produce a 0600 file with a plausible name.

A killed run may have left the file empty, or cut short partway through the magic. So the content check reads up to `magic_size` bytes with `pread` and compares only the bytes it actually got. An empty file, or one holding a beginning of the magic, still counts; a failed read does not. The errors file has no magic, so its kind carries a null magic and skips the content check. That pairing is why the interface changes from a bare list of prefixes to a list of `handoff_kind` records (prefix, magic, size). I also keep track of which kind matched each name, so the right magic is used for it. I do the content and mode checks before taking the lock, and I keep the inode re-check at the end.

The caller in `init_folders` has to build the two kinds. The data kind uses `sizeof kPavlDataFileMagic`, so the magic must be declared without a trailing NUL. The header comment needs rewriting to list the new conditions.

The killed-batch test should keep a locked file, now named like a real one ("Pa_a1b2c3"). It should add a 0600 file with a valid-looking name ("Pa_x1y2z3") but foreign contents. Both must survive the sweep while the real leftovers are removed. Directory order is not fixed, so the test sorts the listing before comparing.